When a member closes the login dialog with one of its buttons, the keyboard often does not go back to the client. The window manager hands focus to whatever had it before, which can be another program, while a table window that came up meanwhile sits there without keys. After the member's own click, the window he goes on in should become active and hold the keyboard. That is his table if he is seated or watching, otherwise the lobby, provided it is shown and not minimised.

Today UnloadLoginDialog only hides the Form8 dialog, schedules deleteLater and clears the pointer. Nothing says where the keyboard goes next, so the window manager gives it to the previous focus holder. That may be another program, even though a table appeared behind the dialog while it was open. I want to pick the window the member continues in: the existing table window if session IsAtTable or IsSpectating, else the lobby window. It only counts if it is visible and not minimised. I ask client_.keyboard().activate on it while the dialog still holds the keyboard and before it goes, so the rule sees the click as the member's own. The comment should say that only his own click on one of the dialog's buttons closes it.

There is a subtlety. The dialog's QWindow has a transient parent, and for that case Qt moves focus to the parent directly, bypassing the window manager. The window manager then processes the activation requested at the button press and gives focus back to the dialog. Clearing the transient parent first makes the activation go through the window manager, so it comes after that earlier one. If no window qualifies, I leave focus alone. The spectator path probably needs the same treatment: the table he watches should be activated rather than the panel shown after it. Tests should check that after the login dialog closes with a table up, the table is active and holds X focus. They should also check that a break-off just after switching to another program leaves the keys with that program.